Frames that the simulated network delivers to the station arrive shaped as if every link were a plain infrastructure link. On an ad-hoc cell, a peer's frame should carry no DS bits, the peer as transmitter and the cell's BSSID as address 3. On a WMM association, the access point's frames should arrive as QoS data, with the TID both in the QoS control field and in the receive descriptor's priority. Drivers under test check these fields. Wrong shapes hide bugs or cause false failures, so received frames need to match the kind of link that was set up.

The transmit side already follows the link: on a WMM link, outgoing data becomes QoS data whose TID comes from the packet priority, and the existing test checks this on the air log. The receive path, where `network_send` hands an MSDU to the station, probably still builds one fixed header for every link, most likely a FromDS data frame from the access point. That is wrong on two kinds of link. In an ad-hoc cell there is no distribution system, so both DS bits must be clear, address 2 must be the sending peer and address 3 the cell's BSSID. On a WMM link the frame must be QoS data with a QoS control field, and the host-facing receive descriptor must report the priority.

I'll pick the header layout from `station().link.kind` and from whether the association negotiated WMM. This reuses the state the transmit path already relies on, so the two directions can't disagree. The other option, a caller-supplied flag saying which shape to build, would let tests ask for frames that don't fit the link and would duplicate state the firmware already holds. `network_send` needs an optional priority argument so a test can give the TID. Frames sent without it should probably default to priority 0, which leaves the existing calls with four arguments unchanged.

Edge cases. The QoS header is two bytes longer, so the payload offset moves from 24 to 26 after the descriptor, and any code that reads the LLC header at a fixed offset needs a look. A non-WMM link must keep sending plain data. The priority must also go into the descriptor byte that the driver reads, and I need to confirm its offset in the descriptor layout.

The tests should check the received bytes directly. In the ad-hoc case: the flags byte at offset 1 after the descriptor is 0x00, bytes 10–16 after the descriptor hold the peer's address and bytes 16–22 hold `nb::kAdHoc`. In the WMM case, with priority 5: descriptor byte 10 is 5, the first frame-control byte is 0x88, and the QoS control byte at offset 24 after the descriptor is 5.